A key-word search over a large collection is slower than it should be, and the results do not read cleanly. Every text row in the collection goes through the engine, and the matches are sorted by title on every query. Narrowing a search repeats a document once per mark, and a level's listing comes back in whatever order the engine picks. I want searches that find the words as one phrase, written as typed, regardless of case, accents or line breaks. Each text row should appear once, in title order, and a level should list in the order it was marked. Collections built earlier must keep working.

Today every key-word query hands the words to a `words_match` SQL function, registered on the connection, that asks `matcher_` (a `TextIndexMatcher` over the file's texts) about each `TEXTOS.rowid` in the join. The results are then sorted by `titulo` through the Portuguese collation. The documented semantics are LIKE between '%' wildcards, so '%' and '_' in the user's words act as wildcards. `narrowWords` lists a document once per text row and per mark. `listLevel` returns rows in the engine's order. `LABELS2` holds only `(cod, ctr)`, so a mark cannot name a text row. `matcher_` is declared before `connection_` so that it outlives the connection that calls into it.

The cost comes from the shape of the query: the engine is consulted row by row inside SQL, and the collated sort is paid again on every listing. I would rather have the engine return the matching text rows up front. `listMatches` will put those rows into a temporary `MATCHED_ROWS` table and join it first against a precomputed title rank, so a rare word reads only its own rows. I am not keeping the per-row function and merely caching its answers, because that keeps the full scan.

When the file carries a trigram index over the folded title, key words, sub-title and text, an `IndexedMatcher` reads that index through the connection. That reverses the lifetime: the matcher now depends on the connection, so `matcher_` moves below `connection_` and is destroyed first. A collection built without the index still has to work. For it, `chooseKeywordEngine` builds a temporary title order and keeps the background `TextIndexMatcher`. `startIndexingTexts` has nothing to do when the index is present, and `hasSearchIndex()` lets the windows tell the two cases apart. Mapping the file with a large `mmap_size` should make reading the texts cheaper.

The semantics change and need careful wording in the class comment. The words become one phrase, found anywhere in those four fields. Case and accents are ignored, any run of blanks and line breaks counts as one blank, and '%' and '_' are plain characters. Codes keep LIKE matching. Marks become per text row: `LABELS2` gains `textrow` with a unique constraint on `(ctr, textrow)`. `addMarks` marks every text row of each code, and a new `markRows` marks given rows in order, all or none. `listLevel` then lists rows in marking order, and `narrowWords` returns each matching row once.

Tests should cover several things. A phrase must match across a line break, and a phrase containing '%' or '_' must match only those literal characters. A row marked twice, or whose document is marked more than once, must appear once after narrowing. `listLevel` must follow the order given to `markRows`. `markRows` must leave nothing behind when it fails partway. A collection without the index must give the same results, in the same title order, as one with it.